The JNI signature of the libsecret store loop in the keychain benchmark native code is wrapped with every parameter aligned under the opening parenthesis. That makes a very wide, hard-to-read block that probably doesn't match the formatter's style. Reformat it so the file is consistent and easy to scan, with no change in behaviour.

The function Java_com_quenlark_bench_KeychainFloor_libsecretStoreLoop has a name so long that aligning each parameter after the opening parenthesis pushes them far to the right, one per line, across five lines. The body converts service and account to UTF-8 strings, records a start time and loops calls times. None of that needs to change. The problem is only the layout of the declaration, which probably differs from what the project's clang-format configuration produces.

I'll break right after the opening parenthesis and put all parameters on one indented continuation line. That is the usual fallback when alignment overflows, and it keeps the parameter list readable. I keep the parameter names and types exactly as they are, including the unnamed jclass, so the JNI symbol and ABI stay identical. Other long JNI declarations in the file, such as libsecretLoop, still need a look so the style stays consistent. No test is needed beyond confirming the native library still builds and links.